Two problems in the popover make the user's intent and the app's state drift apart. First, a click on the dim layer closes whatever panel is on top, even while that panel is busy. The multi-timer sheet can vanish while it is stopping running timers, and the summary can close while it is asking about unsaved changes. Second, holding the stop shortcut, double-clicking, or using the card button and the shortcut together sends several stop requests for the same session. A panel that is busy should stay open until it is done. A session should be stopped once, with one request, while that stop is still in flight.

Today `dismissOverlayAnimated` grabs a snapshot and calls `dismissTopOverlay` with no questions asked. So a click on the dim layer closes the overlay panel whatever that panel is doing. The root view only reaches its panels through the `PopoverViews` factory functions, and it cannot know what a multi-timer sheet or summary is busy with. The question therefore belongs in the views struct as a new hook, `dimLayerInert`. It takes the panel and returns whether dim-layer clicks should be ignored for now. `dismissOverlayAnimated` returns early when the hook is set and says yes for the current `overlayPanel_`. A missing hook means the old behaviour, which keeps other view sets working. The default views answer through qobject_cast to `MultiTimerChoiceSheet` and `SummaryView`, each of which exposes its own `dimLayerInert`. Those panel-side states probably still need wiring and checking in their own files.

In the root test fixture I set `dimLayerInert` to read a "busy" property on the panel. That lets a test show the multi-timer sheet, mark it busy, and check that a dim click leaves `showMultiTimerSheet` true. Then it clears busy and checks that the next click closes the sheet. This pins down both the block and the release, so a stuck inert state cannot slip through.

The duplicate stops belong in the store, not in each caller. Guarding the shortcut handler alone would miss double clicks and the card button. So `stopSession` should ignore a session whose stop is already under way, and free it again once that request has finished, whether it succeeded or failed. The existing shortcut test now expects the repeats to produce exactly one PATCH to stop. I spin a further 400ms to make sure no late second request shows up. A store-level test fires three stops against a slow response, expects one request, and then checks that after a failing stop the session can be stopped again.